Turkish verbs with negated -ebil- (for example "gelmeyebilir", "he may not come") are translated with the wrong modal. The engine renders them with the same modal word as aux letter 'O' always gets, when they should read as a possibility: "may not come", and "may ... not" when a question inverts. Both the plain verb phrase and the inverted question should produce "may".

Today both TrEnEngine::VerbPhrase and TrEnEngine::QuestionAux pick the modal purely from the aux letter. When that letter falls in the range 'M' to 'R', they call AuxWord(a). AuxWord sees only one character, so every code with aux 'O' gets the same English word. The analysis marks the negated -ebil- case with tense 'M', but nothing reads that tense when choosing the modal. So "gelmeyebilir" comes out with 'O''s usual word instead of "may".

I want a small helper that takes the whole Code: aux 'O' with tense 'M' gives "may", and anything else falls back to AuxWord. I won't change AuxWord itself, because it takes a char and other callers probably rely on its plain letter mapping. Both modal sites in VerbPhrase and QuestionAux must switch to the helper, or statements and questions will disagree.

Negation still comes from the existing neg string and the " not" suffix, so the output becomes "may not come" and, for a question, the auxiliary "may not". The "have to" extra still follows the modal. I should check that the analyser really sets tense 'M' with aux 'O' only in the negated -ebil- case.

Tests should cover "gelmeyebilir" as a statement and as a question, plus a non-'M' tense with aux 'O' to confirm its old word stays the same.